Meshes placed under a light or camera in a scene do not follow it properly. Under a light they stay where the light's fixed local matrix puts them, however the light moves. Under a camera they use whatever matrix the camera last built, so the result depends on update order, and the camera's own parent is applied on top even though the view ignores it. Children should track their light or camera at the sampled time. Separately, scenes whose geometry has no vertex position currently load, and code that reads positions then reads garbage. Such files should fail to load, with a clear message.

Today CSceneNode::FrameMove samples the matrix track, falls back to `local` when there is none, and then runs the parent's FrameMove over the result. A child of a light or camera reaches its parent through this base version, not through the one-argument FrameMove those classes define. CSceneLight never writes `local`, so its children keep the light's fixed matrix. CSceneCamera rebuilds `local` at the end of its own FrameMove, so a child sees the camera as it was at its last update, not at time t. The base code then also applies the camera's parent chain, which the view does not use.

I want the base FrameMove to ask the node for its own matrix at t, so I am adding two protected virtuals. LocalAt returns `local` by default. A light composes scale, keyed or base rotation and its position. A camera samples its position and rotation tracks and composes them. AppliesParent is true by default and false for both. The camera's view does not use its parent, and a light already sends a keyed position through its parent when it computes its position, so applying the parent again would move it twice. A light with no position track stays at its block position, and its parent does not move it. The one-argument FrameMove of each class then reuses LocalAt and stores the result in anim.matrix, so the light's direction and the camera's view come from the same sample. I could instead keep building `local` at the end of those FrameMove calls, but that leaves the order problem in place.

For geometry, I am adding a static CheckPosition. It reads the mesh header's vertex format and refuses the mesh, with a log line naming the object, when the format has no D3DFVF_POSITION_MASK bit. A missing or short header passes here, because BuildMesh already rejects it. CScene::Create checks main, low and collision for every object before building anything, so whether a file loads does not depend on detail settings. BuildMesh calls the same check as well.

Tests should pin down three things. A child under an animated light or camera must sit at the right place at a given time whatever the update order. A camera's parent must not move its children. A scene with a positionless format in any descriptor must fail Create, leave nothing built, and log the refusal.